The settings source and several related headers and tests don't match the project's formatter style. Switch statements in the settings code put each case label and its body on one line, and a few long assignments run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and trips any format check. I want these files to be exactly what the formatter would produce, with no change in behaviour: the same settings get and set, the same sponsor-mode cycling, and the same test coverage.

Right now `Settings::get` and `Settings::set` map each `Setting` enumerator to its field with one-line case arms, such as `case Setting::Autoplay: autoplay = enabled; break;`. `next_sponsor_mode` uses the same compact form to rotate Skip to Show to Disabled and back to Skip. `cycle_sponsor_category` writes the next mode into `settings.sponsor_categories` keyed by `sponsor_category_api_name(c)`, all on one statement that is longer than the column limit the other files wrap at. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The fix is to make these files match formatter output, not to change their logic. I could instead loosen the formatter config to allow short case labels on one line, but that would be a config decision for the whole project, and the rest of the tree already seems to follow the wrapped style. Matching the tool keeps future formatting runs clean. So each case label goes on its own line, with its statement and any `break` indented beneath it. The long `sponsor_categories` assignment breaks after the `=`, with the right-hand side indented on the next line. The fallback `return false;` and `return SponsorMode::Skip;` after the switches stay where they are, so out-of-range enum values still behave as before.

The same pass touches the other files. The `k_all_settings` and `k_all_sponsor_categories` initializers get their column alignment, and `k_all_sponsor_modes` wraps across two lines. The test tables in the settings fixture, the shared-library reader and the reducer get rewrapped: long case rows are split one field per line, and a short `if` body is joined onto one line. Array contents, element order and test data all have to stay identical. Only whitespace and line breaks should move.

I don't need a new test, because behaviour is unchanged. The existing ones already pin it down. `EverySwitchReflectsAndTogglesItsOwnSetting` checks that every `Setting` maps to its own field through get and set. The reducer and reader tests cover sponsor-category writes and read-back. I'll rebuild and run the suite to confirm nothing moved. Then I'll run the formatter's check mode over these files and expect a clean result, which is the real acceptance criterion.